The sources no longer match what the project's formatter produces. Running it rewrites many files: long lines get wrapped, one-line function bodies and switch cases get split, and trailing comments get realigned. That noise hides real edits in review. The whole tree should be formatter-clean, with no change in behaviour.

In the `SequenceItem` struct the trailing comments all start in one column. That column sits a few spaces further right than needed. The longest declaration in the block is `std::vector<SourcePos> notePos;`, and it is followed by four spaces before its `//`. The formatter aligns trailing comments in a block two spaces after the longest declaration, so every comment here moves left by the same amount and keeps its text. I let the formatter decide this rather than hand-tuning a column, because a hand-picked column would drift again on the next edit.

Other files need the same pass. One-line function bodies become multi-line. Long `std::all_of`, `std::is_sorted` and `stable_sort` calls with lambdas get wrapped. Compact `case` labels get split, and comment or ternary alignment in the token and tempo code gets corrected. None of this touches logic: the `floorDiv` arithmetic, comparator order and diagnostic message text must come out identical. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.